Opening a lookup drop-down in the grid over a long list, such as choosing a maker among every firm of the catalogue, is slow. Creating the editor and opening its popup read the whole lookup data set when only the visible rows are needed. The list should still hold every row, but it should fetch only what it shows. Then large catalogues stay usable.

In createLookupList the combo box gets its DataSource, its DataGridModel rows, the size-adjust policy, the stylesheet that turns off the native popup and setMaxVisibleItems(20) first. Only after all that does the code set setUniformItemSizes(true) on its QListView. A list view without uniform sizes lays out items of varying height by measuring each one. So when the model is attached and the style is applied, the view probably asks for the size hint of every row, and that forces the whole lookup data set to be read. The flag arrives too late to help.

The fix is to set uniform item sizes right after the QComboBox is made, before it gets a model or a style. The rest of the setup stays as it is. The other option, a fixed row height or a custom delegate, is heavier, and it does not remove the measuring that happens during setModel. A test should fill a very large firm table and hook the SQLite statement trace. It should then press F2 and open the popup, and check that count() is the full 100000 while only a couple of pages are read.